The test stopWhileWaitingForFrame in TestProcessingThread is flaky on a loaded machine. It assumes that 200 ms after a frame is processed, the processing loop has finished its sleep and is waiting on the empty buffer. That is not always true. When the stop request arrives during the sleep, the thread exits at once and the test fails. The test should reliably check its intended case: a stop request made while the loop waits for a frame takes effect only after the next frame is processed, and the thread can then run again.

Today the test feeds one frame, waits a fixed 200 ms, and calls stopProcessingThread. It then asserts that wait(300) fails and that "Stopping processing thread..." has not been logged. The fixed pause is the cause of the flakiness. If the loop is still in its sleep after that frame, it sees the request straight away and stops before it ever waits for a frame. Whether it gets past the sleep in time depends on the load, so I can't pick a pause that is always long enough.

I'll make the test adapt instead of raising the constant. Each attempt processes a frame and checks it with same, pauses, requests a stop, and waits 300 ms. If the thread stops, the request landed in the sleep. I count that stop, restart the thread, and try again with the pause doubled from 100 ms. A QVERIFY2 fails once the pause reaches 10000 ms, so a loop that never waits can't spin forever. Once a request is left pending, the log count must equal the stops I counted. Because earlier attempts may have added frames, the later checks compare against frames.size() taken at that moment, expecting one more frame and stops + 1 log lines. The restart check afterwards stays as it is.